The single-pass post effects (BRCR, HSI, Posterize, Sharpen, EdgeDetect) always sample their input with linear filtering. Their output is exactly the input's size, so each pixel centre lands on a texel centre and the filtering is wasted work. Sharpen at Sharpness 1 and EdgeDetect at Width 1 pay for filtered reads when plain single-texel reads would be cheaper. BRCR's grain should come from a shared, repeating random texture that follows Seed and Noise Uniformness and stays centred on its mean. Results must match what the filtered programs produce today, only faster.

Today `singlePass` shares a flat view of the input and renders into the output at `input->width` by `input->height`. It draws the chosen program with two groups of three parameter cells and binds only texture unit 0. Because the flat view keeps the input's filtering, every pass reads with linear filtering. Since output and input have the same size, each read lands on a texel centre, where linear and nearest give the same value. So the passes that read only at the pixel's own position can switch to nearest with no visible change.

I'll add a `texels` flag to `singlePass`. When it is set, the function clears `filtering` on the local flat copy only. I expect this leaves the input's own settings alone, but I still need to check how `shareFlat` and the sampler state behave. HSI, Posterize and BRCR pass `true`. Sharpen and EdgeDetect are different: their kernels reach neighbouring pixels at a step given by Sharpness or Width. At any step other than one, the taps fall between texels and the current filtered program must stay. At exactly one pixel, the taps sit on texels, so nine nearest reads beat four filtered ones. For that case I'll select separate programs, `kProgramSharpenTexels` and `kProgramEdgeDetectTexels`, and turn nearest on only then. Choosing the program per call is simpler than branching inside one shader. The test is an exact comparison with 1, so values like 1.01 keep the filtered path, which is correct.

BRCR also needs its grain. Rather than writing a new pass, I'll give `singlePass` an optional second texture, defaulting to null, and bind it to unit 1. Only BRCR passes `sharedTarget(SharedTarget::kGrain)`. That shared target has to exist: a `kGrainSide`-square texture of random bytes in every channel, set to repeat and read unfiltered. It is made on first use and released with the others. I need to confirm that `PassShader::texture` accepts a null pointer for the passes that don't use unit 1. The BRCR shader has to sample the grain tiled across the image and apply Seed and Noise Uniformness to it. The two new program ids push `kPostProcessProgramCount` to 14, and their shader sources and any program table need entries.

Displace and the multi-pass effects are left alone. Only the passes named above change.

Tests should check two things. First, each fast path must give the same bytes as running the filtered program directly on the same image, using an input that is busy in every channel and in alpha so that every tap weight shows. This covers Sharpen at 1, EdgeDetect at 1, BRCR, HSI and Posterize. Second, the grain must change with the seed, be fully grey at Uniformness 1, be coloured at nearly every pixel at Uniformness 0, and average close to the flat grey input so it doesn't shift the picture.